When the folder holding the line and train files is deleted or renamed away, for example by version control or by someone restoring from a copy, watch gives no useful word about it. It should say plainly which folders are gone and that it is waiting. Once they return, it should compile again and keep noticing later saves, without a restart.

Right now RunWatchCommand opens a FileWatch on the two files and calls WatchRound first and again after each quiet burst of changes. WatchRound does not know whether the files' folders still exist, so when a folder disappears, what a round prints is just about files it cannot reach. The FileWatch side probably also needs to follow a folder that goes away and comes back and to report which ones are missing, through something like MissingFolders. That needs a look and its own test.

In the command I will put both calls behind one small helper, ShowState. When watch.MissingFolders() is empty it runs a round. Otherwise it calls a new WatchFoldersGone, which clears the screen if asked, prints the time, and writes one line naming the folders. The wording has to handle one folder versus several, with the names joined by commas and a final "and". I put WatchFoldersGone in the header so a unit test can pin down the exact text for one and two folders. An end-to-end test removes the folder, checks for that line, recreates the folder and the files, expects a fresh compile, and then checks that a later save with an error is still caught.